Writing an event-log row today means one long positional call where most arguments are optional zeros or nulls. It is easy to swap two integers or strings, or get nullness wrong, and hard to read. Event logging should name each field it sets, with unchanged behaviour.

In feed_event_write, after notifying the observer and checking report.db, I call sql_log with a dozen positional arguments. The db handle comes first, then the facility, level, message and code. Info is passed only when info.data() is set. Then come client_id, feed id, zone_id, feed URL, and the zone name, which becomes nullptr when zone is empty. report.max_level comes last. Two unsigned ids sit side by side, and so do two nullable strings, so a silent swap would still compile. The named-conf refusal reporter has the same problem, passing zeros and nullptrs just to reach the level argument. I would rather not add more overloads or default arguments, since that still leaves order-dependent slots. Instead I'm moving to a builder: the required fields go into the constructor, each optional field gets its own named setter, and a final write takes db and max_level.

The nullness rules have to hold. Info is set only when info.data() is non-null, and the zone name only when zone is non-empty. The failure result is still ignored on purpose. The refusal call's literal 3 becomes LOG_ERR, which I expect to be the same value. Other sql_log callers probably need the same treatment; I still need to look. Tests should check that a written row carries the right client, feed id, URL and zone_id in the right columns. They should also check that an empty zone and a null info are stored as absent, not as empty strings.